The main scoring window does not hold up on a classroom projector. At scale 2 the 收 and 点 icons are blurry. Chinese on the draw buttons may not be drawn in a Simplified Chinese face. A long class name is silently cut off in its box. The score box is small, and its "5分" glyphs can be clipped. When the score box or the name list is disabled, its text fades to grey. Status‑bar panels squeeze their text. Tab‑separated list items don't line up. In the collapsed window, the icon sits off to one side above the stopwatch. Every text should stay sharp, whole and readable at scale 1 and 2, under both C and Chinese locales.

The 收 and 点 icons come from iconPicture, which paints into a QPixmap of tw(600) device‑independent pixels. It never looks at the device pixel ratio, so at scale 2 the pixmap is upscaled and the glyph goes soft. I could make the pixmap larger and set its devicePixelRatio. It is simpler to stop caching: a small QLabel subclass, GlyphIcon, whose paintEvent draws the rounded rectangle and the white glyph straight into the widget. That way it renders at the real resolution at any scale. It keeps the colour and the glyph and still works with place(), the tool tip, mouse tracking and the event filter, because it is still a QLabel.

Fonts have two problems. The constructor only maps Comic Sans MS to Comic Neue, so nothing makes sure Han text uses a Simplified Chinese face. The draw buttons also build QFont(QString(), 9), which throws away whatever family the window uses. I'm calling useClassroomFonts, which does the Chinese faces and the Comic Sans, Arial Narrow and Arial Black mappings in one place. For the buttons I'll start from font() and only set the point size to 9, so they inherit the face.

Combo2 has a plain read‑only line edit, so a long class name such as 高三(12)班理科实验班 is clipped with no hint. ElidedLineEdit stays read‑only and keeps the full text. It draws an ellipsis when the text does not fit textLineArea, and it puts the whole name in the tool tip only when the text is cut. Whether the tip is needed changes with resizing as well as with text changes, so it refreshes in both cases. Its paintEvent falls back to the normal one while the box has focus, so editing and selection still behave.

The score combo is currently Comic Sans bold 12 pt at RowC‑30 with a height of RowHeight+60. On a projector it is too small, and its frame takes up vertical room. I'll remove the frame and give it the full strip from just below the button row down to FrameHeight minus 15. The font starts at 18 pt and drops one point at a time, stopping at 9 at the lowest. It stops as soon as the tight ink box of "5分", placed on the line the way it would be drawn, lies within textLineArea's height. Using the tight bounding rect rather than the font height matters, because Comic Neue's descenders and the CJK glyph extend differently. The minimum of 9 keeps the loop finite on a very short row. Combo1 and List1 also get drawDisabledInFullContrast, so a score that was just given, and the roster, stay readable while they are disabled. List1 gets TabColumns so tab‑separated entries line up.

Each status‑bar panel is an ElidedLabel with a sunken Panel frame. The status bar already draws a frame around its items, so the label's own frame just steals height from the line. I'll set NoFrame. In the collapsed layout, placeStopwatch currently pins Label30 under Image1 and leaves the icon at its original left. Now I'll work out the width once, as the larger of the icon width and the text width plus 8. The icon moves to the centre above that width, and in the expanded case it goes back to tw(120), so toggling does not leave it displaced.

The test should go through the window's usual states under C.UTF‑8 and zh_CN.UTF‑8 at scale 1 and 2. It should check that every caption, combo text and list item fits its control, that controls stay inside their frame's content area without overlapping, and that Han characters resolve to the Simplified Chinese face. For Combo2 it should check that a long name reports an elided shownText with the full name in the tip.